The scripted draw test lets the stock still hold cards that are already in the players' hands. Replacement cards can then duplicate a card someone holds, so the draw and showdown it exercises are not realistic. The stock should offer only cards no hand holds.

In the setup of the Descartes_ fixture I seed the randomness with plataforma::SiembraAleatorio(3), shuffle with MezclaBaraja, set AzarFijo, and jump straight to Fase 4. Those hands come from the fixture, not from dealing off the stock. So Mazo, from SiguienteCarta over CartasRestantes positions, probably still contains cards that sit in Cartas for seats 1 to 4. Replacements drawn in the discard phase can then duplicate a held card.

I'll compact the stock in place. I walk that range and compare each card's two fields, suit and value, against every seat's five cards in Cartas[p][1][k]. Each card that no hand holds gets copied down to a write index. Then CartasRestantes becomes the shortened count. Reshuffling or rebuilding the deck would disturb the seeded order the script relies on, so I filter in place instead. Order among the kept cards is preserved.

A test should pin down that no drawn card duplicates one in any hand.